Several lines in the fuzzing helper header run past the column limit the rest of the project now follows. Examples are the fprintf in fault and the sscanf check in check_refusal. Wrap them so the file matches the project's formatting. Behaviour must stay exactly the same.

The header holds fault, which prints a "fuzz fault" message with the detail view and aborts. It also holds check_refusal, which parses " at line %lu column %lu" out of an error and faults if the parse fails or the line is zero. Two statements in these are longer than the limit the other source files are being wrapped to. This is purely a layout problem. The logic is fine.

I'll break the fprintf call after the size cast and put detail.data() on a continuation line aligned with the opening argument. For the sscanf condition, I'll break after the || and indent the line == 0 check under the start of the condition. The format strings, the argument order and the short-circuit order have to stay unchanged, so the compiled code does not change. Other files are getting the same kind of wrapping, which probably comes from a formatter configuration, so I won't hand-tune anything against it. No new test is needed. The existing fuzz and build checks only need to keep passing.